The comment on the theme defaults table claims every default reads at 3:1 contrast or better on its surface. That claim is no longer something this header can back up. The comment should instead say what the table is and which part of the project owns the readability verdict, so it does not drift from reality.

Right now the comment above kThemeItemDefaults says the 20 entries follow the target menu's order. It also promises each one is readable on the surface the phone draws it on, at contrast 3:1 or better. The studio no longer works that way. The sample-screens header drops kReadableContrast and its fixed-ratio FindReadabilityWarnings. Warnings now carry full Readability figures and a default_fails flag, and their chips get APCA-aware text from ChipText. That flag admits that a default can itself fail. The hardcoded 3:1 promise is therefore stale and possibly false.

I won't restate a threshold here. I'll point readers to the studio's report (tintor --theme-report), which owns that judgement. I'll also note that the studio checks at compile time that this list matches the model's table of targets. That compile-time check still needs confirming in the studio code before the comment leans on it. The array's contents and size stay as they are. A test should pin that the defaults and the model's targets agree in count and order.